The four MatrixView actions that remove or reverse the selected rows or columns each repeat the same steps. Each fetches the selection, returns early if nothing is selected, applies its edit to the table and signals the change. They should share that handling so the four cannot drift apart. Behaviour must stay exactly as it is: no edit and no change notification when nothing is selected.

Today removeRow, removeColumn, reverseRow and reverseColumn each take selectedRows() or selectedColumns(), return if the list is empty, apply their edit through m_table and then call changed(). Only the middle step differs. removeRow and removeColumn pass the whole list to removeRows or removeColumns. The reverse pair loops and calls reverseRow or reverseColumn once per index. I plan a private helper, applyToSelected, that takes the index list and a std::function receiving that list. It returns on an empty list, otherwise runs the edit and then calls changed(). Each action becomes a single call with a lambda capturing this.

I'm passing the edit as a callable instead of building one helper around an enum of operations. The whole-list removals and the per-index reversals don't reduce to one loop shape, so each caller keeps its own body. I'm keeping the comment in removeRow, since its point still holds: the rows leave the table in one call, so no index shifts under the next one. The header needs the helper's declaration and probably needs <functional>, which still needs a look. A test should check that each action with an empty selection leaves the table unchanged and emits no change. It should also check that a multi-row or multi-column selection gives the same table as before and emits exactly one change.